Several source and test files, this container catalog among them, have drifted from the project's formatting conventions. Lines run past the column limit, tables pack two entries onto one line, and some long throw statements and calls are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers have trouble telling real edits from whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, messages or file layouts.

The catalog file has three spots that break the line limit or the formatter's layout. The `kContainerFields` table sets two field descriptors per row, aligned by hand. The signature of `ContainerCatalog::writeIndexTemporary` runs long on a single line. The "File is in use" failure in `lockContainer` wraps its message with a hanging indent under the string. None of these affect what the code does. The field list keeps its order of OBJECTID, PARENTID, OBJECTTYPE, OBJECTNAME, PROPERTY, CODE, RIINFO and USER, and that order matters because the offset constants such as `kTypeAt` and `kNameAt` depend on it. The point is to reformat exactly as the formatter would, so the next real edit produces a clean diff.

I am letting the formatter drive the layout instead of re-aligning the table by hand, because hand alignment is what drifted in the first place. That means one initializer per line in the table, parameters broken across lines and aligned to the open paren, and the exception arguments moved onto their own lines. The same pass touches other files. In the table-file code it splits a packed case list, wraps the `tooLarge` message and breaks long expressions. A header gets its trailing comments re-spaced, and several tests have long expectations and initializer lists rewrapped.

The main risk is changing a string by accident while splitting it. The "File is in use… database \"…\"." text has to stay byte for byte the same, because the table-lock test compares the full description, including the appended table name. No new tests are needed. The existing suite should pass unchanged, and that is the proof the pass was behaviour-neutral. It is worth a quick check afterwards that running the formatter again leaves these files untouched.